TThread's public interface carries Suspended, WaitFor and Finished as member functions. These are not part of the class surface the library wants to offer. They should leave the class, but the tests and any internal code still need to query a thread's state and wait for it to end.

Today TThread has three such members. Suspended locks m_ and returns suspended_ || !started_. WaitFor waits on cv_ until finished_ || !started_. Finished returns finished_. I want them off the class interface and into the vcl namespace, next to the other free-function hooks that reach into controls through the Access struct: vcl::Suspended(const TThread&), vcl::WaitFor(TThread&) and vcl::Finished(const TThread&). To do that I make Access a friend of TThread. I move the bodies as they are, so each predicate keeps the same mutex and condition variable and the behaviour does not change. That includes the warning that WaitFor must not be called from the GUI thread while the worker may Synchronize. That comment moves to the hooks header.

The tests call t.WaitFor() and t.Suspended(), including from destructors of TThread subclasses. They switch to vcl::WaitFor(*this) and vcl::Suspended(t). The existing thread tests should then pass unchanged: created-suspended threads report suspended, and WaitFor returns after Execute. Other callers of these members probably exist and still need a look.